Creating a new profile file is handled entirely inside the profile dialog. That code builds the scrambled header (name and date), writes it, reports a failed write, and deletes the stale continuation file, so none of it can be tested without the GUI. The behaviour should stay the same but become testable: an all-or-nothing write, an error report on failure, and no leftover unit from an older history.

Today TFProfile::CreateProfileFile converts the name and the short date text to Windows-1252. It appends both as scrambled strings into a header and writes that with ReplaceFileAtomically. On failure it calls ReportCannotWrite and returns false. On success it removes the continuation file with QFile::remove, so the last unit of an overwritten profile is not continued with the new history. All of this is tied to the dialog, so the header layout and the cleanup cannot be checked from the engine tests.

I'll move the header construction and the write-and-clean-up into the history-file module, next to BuildHistoryBlock, as a header builder plus a writer taking a UTF-8 path and Cp1252 strings. The dialog keeps only the text conversion and calls the writer. That lets it drop the errorreport, fileio and scrambledstring includes. Outside Qt, the removal becomes ::unlink of ContinuationFile(path). Order matters: the continuation file is removed only after the header is written, so a failed write leaves both old files as they were. Tests should pin down the header bytes and that they read back through the parser, and that a new profile after a played unit parses with the new date, empty history and no continuation file. They should also check that a missing directory and a size-limited disk each produce the "Konnte in … nicht schreiben!" report, that the missing directory is not created, and that the size-limited write leaves the existing profile and continuation file untouched.